The package coordinator tests still expect every install to elect the package's plug-in in the system plug-in registry, to register it exactly once at the install path on an in-place update, and to remove that entry again on uninstall. Registration is no longer meant to be the coordinator's concern, so these expectations tie the tests to behaviour we no longer want from it. I want the coordinator tests to check only what the coordinator owns: the payload on disk, the stored record, the status messages and the log. They should pass without any registry involvement.

Right now the built-in install test in CoordinatorTest does more than check disk and records. After installAndSettle it filters registeredPluginLines() by the install path and asserts exactly one entry, and that this entry starts with "+", meaning the plug-in is elected. After uninstall it asserts no registry line for that path is left. The remote update test asserts that registeredPluginLines() holds "Glow.pluginkit" exactly once after 1.1 replaces the folder. The comments say the same: "its plug-in elected", "gone from disk, registry and records", "registered once at the same path".

The cause is that registration is moving out of the coordinator's job. While these assertions stay, the tests demand the coordinator call into the registry after each install and removal, and they fail once it stops doing that. What the coordinator still owns is already pinned by the other checks. The status history must equal installedHistory. The record line must read "2.3.0 generator <path> []", with an ISO 8601 UTC timestamp. The start and success log lines must appear. The folder must be gone after removal, and the record must then read "none".

I am dropping the registry assertions instead of inverting them into "nothing is registered". A negative check would still couple these tests to the registry and to whatever the helper reads, which could be affected by other processes or by a later component that does the registration. Whether registration now happens elsewhere and needs its own tests is something I still need to look at. The registeredPluginLines helper and any fixture setup feeding it may become unused, and I should check that before leaving them in. The first test's name still says "Registers". It is worth a look whether to rename it, though the name does not change what it asserts.

For edge cases, the update test has to keep pinning the behaviour that matters without the registry count. The folder holds 1.1 alone, version.txt reads "1.1", stray.txt is gone, the record is "1.1 filter <path> []", and nothing is logged as "Previous install removed". The earlier part of that test, where a failed update leaves the previous record and the disk state untouched, stays as it is. On uninstall, the "Removing..." message shows while the package is in flight and "Removed" shows after settling, and both stay asserted.

I will rewrite the comments so they describe only what each test still pins. The install comment should mention the install folder, the ISO 8601 UTC record and the logging. The removal comment should say the package is gone from disk and records. The update comment should say 1.1 sits alone at the same path with nothing migrated. That keeps the comments and the assertions in agreement, so nobody later goes looking for registry behaviour the tests no longer claim.